The fill listing gives each flood fill in a scene a pixel count, a bounding box and a note when the fill reaches the screen edge. Today it gets these numbers from its own walk over page 0, separate from the device's fill, so the listing can disagree with what the fill really paints. Any difference in how clipping, the border colour or the seed point is treated gives a misleading report. The numbers should describe exactly the pixels the device's fill takes. The seed point should still print in screen coordinates.

Right now `RegionOf` works out the fill region by itself. It reads the viewport, builds a clip rectangle when `v.clip` is set, and then runs a stack-based walk over the four neighbours of each pixel, starting from the absolute seed `sx, sy`. It stops at pixels equal to the border colour on page 0. That is a second flood-fill algorithm living next to `GraphicsDevice::FloodFill`. The listing is only useful if it tells me what the device will do, and two copies of the rules will drift apart sooner or later. The clip edges, the seed on or off the border, and how far the fill reaches are all places where they can differ.

So I want the device to do the work. The problem with a single `FloodFill` is that I can't tell which pixels it changed: a pixel that already had the fill colour looks the same before and after. I fill twice instead. The first fill uses colour `(border + 1) % 16`; then I take a copy of page 0. The second fill uses `(border + 2) % 16`. Both colours differ from the border. The fill stops only at the border colour, so the second fill covers the same pixels as the first. A pixel belongs to the region exactly when it held the first colour in the copy and holds the second colour afterwards. A pixel outside the region that already had the first colour stays that colour, so it is not counted. The pixel count, bounding box and `edge` flag are then worked out in one pass over `kPageBytes`, in the same way as before.

I could keep the walk and try to copy the device's clipping and connectivity rules into it. That is the drift I want to avoid, and this walk also needs its own `seen` buffer the size of a page. Diffing two real fills costs one copy of the page and two fills, which is fine for a diagnostic listing.

There is a coordinate question. `FloodFill` probably takes viewport-relative coordinates the way the drawing calls do, so I pass the raw `Digits` values `x, y`. I still compute `sx, sy` from `v.x1, v.y1` for the printed column, so the output keeps showing screen coordinates. The region bounds come from page indices, so they stay absolute, as before. The function can no longer take a const device, because it draws and changes the fill style.

The edge cases need a look. A seed on a border pixel, or outside the clip, should give zero pixels, and that is now whatever the device does. I read page 0, but the fill draws on the active page. If a scene can make another page active at a fill, I would diff the wrong buffer, so I need to check how the scene is replayed. The two fills also leave page 0 painted and the fill style changed. I need to confirm that each listed fill is replayed from a fresh state, so that one report does not affect the next one or the real fill that follows. The `stopNode` handling suggests that it is.

A test should pin down a few cases. A region that already holds pixels of the first trial colour must still be counted in full. A seed placed on the border colour must report zero. In a clipped viewport with an offset, the printed seed must be absolute, and the region must match what `FloodFill` paints. A fill that leaks to the screen border must report "reaches the edge".